With a large system font, the channel boxes cut their texts. The channel number, the ROM code, the values and the status lose characters, so a reading or a code can show a clipped sign or digit. Text colours can also be hard to read on the box backgrounds or in a dark scheme. The ROM code or description can only be reached with the mouse. Each text should be shown whole and readable at large fonts, and the code should be reachable and editable from the keyboard.

At present TFrame_SensorBox fixes the sizes of its value and status labels from their designed sizes. Texts are simply set into those labels, so at 12 or 14 pt a value like "-20.0" with a unit, or a wide ROM code, gets clipped. The code label is a plain QLabel. It has a pointing cursor and the box's eventFilter catches clicks on it, so Tab never stops there. Widening the labels would break the grid of boxes. Eliding with "…" would hide the very digits that matter. So I fit the text instead: I keep each label's own base font and shrink it to the label's contents rect. For values I allow the unit to be dropped before shrinking further. The base fonts are stored in m_valueFont and m_romFont. The full text of each value is kept in m_valueTexts so that it can be fitted again later. clearText gives way to showValue. The channel label also needs a fixed height so that it fits too.

For the keyboard, a focusable label that emits activated on click, Enter or F2 replaces the event filter. It connects to a new Label_ROMCodeClick, which opens the code editor or, in description mode, the description editor. The box background and the text colour should contrast, probably through a readable-text helper. The counter frame should re-pick its red and blue on palette change. Tests should check that at 9, 12 and 14 pt, for Ch10 to Ch39 with the widest hex digits and -20.0, the number and code texts are exact, the value starts with "-20.0", and nothing overflows its label. Tab should also reach Label_ROMCode with a highlight frame.